Printing through the progress canvas from inside a suspend() callback hangs. This happens, for example, when a log record is emitted while another print is already underway. A nested print should go out straight away. The bars should then be redrawn once, after the outer call finishes.

ProgressCanvas::suspend takes a std::lock_guard on m_shared->mutex, clears the bars and runs fn. When fn itself calls suspend, the same thread tries to lock the mutex again and never gets it, so the program hangs. The header comment only says fn must not start or finish a bar. It says nothing about re-entry, yet logging during a print makes re-entry easy to hit.

I could switch to a recursive mutex. That would still clear and redraw around the inner call, though, and I'd rather not change the mutex type the ticker and other paths share. Instead I'll record which thread holds the suspension in an atomic thread id. Before locking, I check whether that id is the current thread, and if so I just run fn directly. Other threads still block as they do now. The id has to be reset on both the normal path and the exception path, before draw_locked. I'll also update the header comment. A test should print through a nested suspend while a bar is active and expect the line to stay on screen after finish_and_clear.